The Options menu offers no way to open a chaos map, even though one is wanted next to Portrait. Users should be able to pick "Chaos Map..." from Options or press H (either case) to open its dialog, the same way the other option dialogs open.

The menu resource file lists the Options items in display order: Set K, Set K Exactly, Portrait, Wrap J, Keep Orbits, Periodic Orbits. It also holds an accelerator table in which each hotkey appears twice, once plain and once with AF_SHIFT, so upper and lower case both work. I'll add the chaos map entry straight after Portrait with text "C~haos Map... \tH". That puts the mnemonic on 'h', which no Options sibling uses. I'll also add 'h' and shift-'h' accelerators that map to IDM_CHAOSMAP. Its id is 27, which sits in the gap between Wrap J (26) and Keep Orbits (28). The id order therefore doesn't match menu order, and the test has to expect that.

Other parts must change with it. The resource header needs IDM_CHAOSMAP and DLG_CHAOSMAP (1300). onCommand needs to dispatch to makeChaosMap. The help tables need a new subtable and a menu-item row, and the table count goes from 11 to 12. In the tests, the menu-order test should expect id 27 after Portrait. The bar-item tests shift Wrap J and Periodic to positions 6 and 8, and a Chaos Map item at position 5 with key 'h' should show dialog 1300.